In Tivora Designer, Ctrl+S does nothing on an untitled graph, such as one just made from a template, because Save is greyed out until the graph has a file. Ctrl+S should ask for a name there, as Save As does, and keep saving in place once the graph is named. The file dialogs also show an awkward bracketed pattern like "*.[Tt][Vv][Xx]" as their filter, and should show a plain one.

setFileMenu turns mnuSave and mnuSaveAs on and off one at a time. When a graph is untitled, save is false and saveAs is true, so mnuSave is off and the Ctrl+S on it has no effect. Moving Ctrl+S onto Save As does not work, because Save As already uses Ctrl+Shift+S. Making Save itself ask for a name would change what "&Save" means in the menu. So I am adding a second action with no menu entry, untitledSave. It uses the same Ctrl+S shortcut, the window carries it, and it calls mnuSaveAsClick. I enable it only when saveAs is true and save is false. That way at most one Ctrl+S action is enabled at any moment and Qt never sees an ambiguous shortcut. MainMenu has to create it disabled, and the window needs addAction plus the connect.

The filter patterns currently hold bracketed letter classes to cover every letter case, and those classes are what the dialog displays. I am changing them to plain "*.TVX" here, and probably to "*.jpg" and "*.eff" for pictures and effects. That only holds up if the file dialog still matches names regardless of case. A test needs to check that upper.TVX, lower.tvx and mixed.Tvx are all listed and other.txt is not. A second test should press Ctrl+S on a graph made from a template and confirm it opens the Save As dialog and writes the file. After that, another Ctrl+S should save without any dialog. The tests that check the expected dialog strings need the new filter text.